The same 39-byte worked index is typed out byte for byte in both the ReadIndex and ReadTable tests. If the two copies drift, the tests silently check different inputs. There should be one shared definition of that index, documented once, so both tests read identical bytes.

ReadIndex.ReadsTheWorkedIndex builds a 39-byte string literal by hand: three leading zero bytes, the directory "tex/" with two files, "a.dds" at stored offset 0 with length 32 and "b.txt" at stored offset 2 with length 5, and then a terminating record. ReadTable.ReturnsTheIndexEntriesAndPrintsNothing repeats the exact same literal. Both tests then expect the entries at 0/32 and 32/5 under "tex/". The fixture namespace already holds shared helpers such as expectEntry and rawIndex, so the bytes belong there as a plain function returning std::string. I'm keeping the explicit length of 39 because the literal contains embedded NULs, and a constructor without the length would stop at the first one.

I could rebuild the bytes with rawIndex, but the point of the worked index is that it is written out literally. It shows the format directly, independent of the builder's logic. A comment at the declaration will explain each field, including that the data area starts at 48.

Both test bodies change only their input. Their assertions stay the same, so they still pin down the two entries and their offsets and sizes.